Several files each keep their own copy of the same small error helpers. One maps a machine that cannot be found (ERROR_BAD_NETPATH) to RPC_S_SERVER_UNAVAILABLE. Another sets the last error and returns FALSE or TRUE. The scheduler calls and the service-control calls each carry a private copy of the mapping, so the two could drift apart and report different codes for the same missing machine.

I want one shared definition of these helpers that every caller uses. An unreachable server should look the same to every API, and any later fix should only need to be made once.

In this file, the NetScheduleJob* functions call vn::MapUnreachable whenever FindMachineService or a RemoteMachine call returns a nonzero LONG. That helper is defined locally. It turns ERROR_BAD_NETPATH into RPC_S_SERVER_UNAVAILABLE, passes any other code through unchanged, and casts the result to NET_API_STATUS. The service-control code does the same mapping with its own private function returning LONG. Fail, and in one place Succeed, are also copied into several files. I am moving these into a shared core header, platform/core/CallResult.h, so there is one mapping and one way of setting the last error.

Once that header is included here, the local helper becomes a problem. It sits in an anonymous namespace inside vn, and the shared helper is probably also vn::MapUnreachable, taking a LONG. Two functions with the same name and parameter list that differ only in return type are ill-formed. Even if they happened to compile, every vn::MapUnreachable call here would become ambiguous. So the local function cannot keep that name.

I could simply drop it and call the shared MapUnreachable at each site, relying on the implicit LONG-to-NET_API_STATUS conversion on return. That conversion is signed to unsigned, though, and would scatter warnings or hidden conversions across every return. I prefer a thin wrapper named Unreachable that forwards to the shared MapUnreachable and does the static_cast once. A one-line comment will say that the scheduler calls report in the network status type. The mapping itself lives in only one place, and this file only adapts the type.

Every call site in NetScheduleJobAdd, NetScheduleJobDel, NetScheduleJobEnum and NetScheduleJobGetInfo switches to vn::Unreachable. That includes the probe in NetScheduleJobAdd, which asks ScheduleJobEnum whether "Schedule" is running before reporting bad fields. That probe keeps its order: a transport failure is still mapped, a nonzero probe.error() still wins, and otherwise the field error is returned. The wrapper is only reached when the LONG is nonzero, so success never passes through it. Codes other than ERROR_BAD_NETPATH still go through unchanged, provided the shared mapping keeps the same rule, which I should confirm when writing the header.

Beyond this file, the service-control source loses its private MapUnreachable and Fail, and its FailHandle calls the shared Fail. The handle-kind, thread/event and pipe sources lose their copies of Fail and bring in the shared one with a using-declaration. The file source drops Fail and Succeed. CopyFileA returns the shared Succeed or Fail instead of setting the last error by hand. Each of these files needs to include the new header, and I need to check that no other file still defines its own Fail inside namespace vn, where it would clash in the same way.

Tests should pin down the behaviour a caller sees. A NetSchedule* call against a machine name that does not resolve should return RPC_S_SERVER_UNAVAILABLE, not ERROR_BAD_NETPATH. The service-control entry points should report the same code through the last error for the same name. The new resolver test, where an unlisted name gives ERROR_BAD_NETPATH from FindMachine, shows the raw code that the mapping starts from. Calls that fail and succeed, such as CopyFileA and CreateDirectoryA, should still leave GetLastError at the failing code or at ERROR_SUCCESS respectively.